Any code that reads an I/O log's JSON description needs to get at the top-level object and reject input that has none. Today only the full loginfo parser does this check, so other readers would have to copy it. That copy could drift in what it rejects or in its warnings. Empty files and non-object tops should be rejected the same way everywhere, with the same warnings.

Right now `iolog_parse_json_object` takes `root->items.first` and checks it inline. If it is null, it warns "missing JSON_OBJECT" through the `"%s"` lookup. If its type is not `JSON_OBJECT`, it warns "expected JSON_OBJECT, got %d" with the type. Either failure returns false through the trace helper. Any other caller that needs the top object has no shared way to get it, so it would have to repeat these checks and their message text.

I'll move the checks into a non-static function that returns the top item on success and nullptr on failure. The warnings happen inside it, so every caller reports the same thing. It goes outside the anonymous namespace so other code can use it. It probably needs a declaration in the matching header, which I still need to find. The parser calls it and keeps its own `tr.ret_bool(false)`, so its trace output and return value stay as they are. The helper gets no trace of its own, which keeps it light. Tests should cover three cases: an empty container yields nullptr with the "missing" warning, a top array or scalar yields nullptr with the type warning, and a valid object parses as before.